The French hints for the RPM entry fields label the unit "tr/min". The other three languages all say "RPM", so a French user sees a different unit name for the same value. The French text for both the per-point hint and the final-point hint should say "RPM" like the others.

Right now txtDicaRotacao and txtDicaRotacaoFinal are TTexto entries in the order Portuguese, English, French, Spanish. The French entries read "Saisissez le régime ( tr/min ) #%1" and "... #6 final.", while the Portuguese one says "( RPM )" and the English and Spanish ones say "RPM". Elsewhere the unit is passed as the plain string "RPM", for example in the starting-RPM field, so the French hint names the unit differently from the field's own label. I'm replacing only "tr/min" with "RPM" inside the parentheses. I'm leaving "régime", the spacing and the "#%1" placeholder as they are, so the %1 argument and the "#6 final." wording do not change.

The translation checks in the tests flag faults per text, such as a missing tilde or an empty slot. Those checks probably don't test unit wording, so the edit shouldn't trip them, but I'll still run the suite. It's worth searching the other French tables for any remaining "tr/min" so the unit stays consistent everywhere.